The record list editor has no undo. A user who pastes into the wrong place, deletes a range of rows, sorts or renumbers, or retypes the company name cannot get the earlier state back except by reloading the file and losing everything since the last save. Add undo and redo, with the usual shortcuts and menu entries ("元に戻す" / "やり直し"). A paste together with the tidy-up that follows it should undo as one action. Opening a file or starting a new list should clear the history. Undo must stay cheap on large sheets.

Today every sheet edit goes through editSheet, which wraps the edit in a Notifier. The Notifier's only job is to call contentChanged when it is destroyed, so the views hear about the edit even if it throws. sortRecords uses the same path with a lambda that swallows any exception. Nothing keeps the state from before an edit, so there is nothing to undo back to. The document emits only changed and modifiedChanged.

I don't want the document to own a QUndoStack. That would pull widget-level concerns into the sheet layer, and a benchmark could no longer collect steps on its own. Instead the document emits each step through a stepRecorded signal carrying a shared DocumentChange, and a historyReset signal. It also offers undoStep and redoStep, which apply a step without recording it again. A small window-side object can then push commands and clear its stack on reset. Recording happens only when recordsSteps is true, meaning something is connected to stepRecorded, so a document nobody listens to pays nothing.

The simplest way to capture a change is to keep a copy of the sheet before the edit. The Notifier takes that copy, and because the row texts are shared between copies, the copy costs only the row array. When the edit ends it passes the copy to finishEdit, which builds the step from the difference between before and after. I rejected storing whole snapshots as steps: a hundred of them on a big sheet would be too heavy. Writing a hand-made inverse for each editing function would spread the undo logic across every call site. Sorting is the awkward case, because nearly every row moves. So sortRecords drives a Notifier directly and stores the permutation that SheetEditing::sort returns in its reorder field, instead of letting the diff see every row as changed. The company name gets its own small step from setCompanyName.

For grouping, groupSteps hands back a StepGroup that increments openGroups_. Steps made while any group is open are merged into groupedStep_ and emitted when the last group closes, so a paste followed by a sort and renumber undoes as one action. finishEdit has to be noexcept because it runs from a destructor. If building the step fails for lack of memory, the edit still stands, but the history can no longer reach back past it, so I drop the pending group and emit historyReset.

open, startNewList and importTable must emit historyReset. I'm also adding restoreRecovered. It loads the recovery copy first, so a read failure changes nothing. It then opens the original, or falls back to a new list that keeps originalPath as the save target. The recovered content goes in on top, so the list shows as modified against what is on disk. Typing the company name should become one undo entry; the listener can merge consecutive name-only steps.

Tests should pin down several things: undoing a paste, a deletion and a sort restores the exact rows and the modified flag; a grouped sequence produces exactly one step; undo and redo emit no new steps; nothing is recorded without a listener; open and new list clear the history. For restoreRecovered, the tests should check both that the result compares against the original file and that an unreadable recovery file leaves the document untouched.